The profile code and the macro library each carry their own copy of the check that decides whether an identifier may become a file name inside a folder. Two copies can drift apart. There should be one shared rule, and both callers should keep behaving exactly as they do now.

Today IsPlainProfileId rejects an empty id, an id longer than kMaxIdBytes, ".", "..", any '/' or '\\', bytes below 0x20, and 0x7F. CMacroLibrary::IsPlainId repeats those same tests word for word and then adds its own UTF-8 validity check. I want the shared part in one place, next to the file I/O helpers, as a function that takes the name and a byte limit. Passing the limit in lets each caller keep its own kMaxIdBytes. The UTF-8 check stays in the macro library, because the profile side never required valid UTF-8, and moving it into the shared rule would change which profile ids are accepted.

This file needs the file_io header included, and IsPlainProfileId becomes a one-line call. The header also needs string_view. Tests should pin the boundaries: an id of exactly the limit passes and one byte longer fails, ".." fails but "..." passes, tab and DEL fail, and bytes of 0x80 and above still pass for profiles.